The program can write SIE files in PC8 (code page 437), but it cannot read them back. A new SIE reader and chart-of-accounts import need the file's bytes turned into text. Every CP437 byte should map to its character, and a failed conversion should give a clear error.

The helpers already have ToPC8, which encodes text for writing, and TrimSIEText, but nothing goes the other way. The new SIE reader that scans lines and fields works on QString, so the raw file bytes have to be decoded first. I'll use iconv through the existing TIconv wrapper, converting from "CP437" to "UTF-8", so the code stays consistent with how ToPC8 presumably converts. Writing my own 256-entry table would be another mapping to keep in step.

Each CP437 byte becomes at most three UTF-8 bytes, so I size the output buffer at three times the input and truncate it to what iconv actually wrote. iconv takes a non-const char*, so I copy the input first. If iconv returns -1, I throw EError with strerror(errno). Empty input should give an empty string. The header also needs a declaration. A test should check that high bytes such as the Swedish letters decode correctly and that the text round-trips through ToPC8.